A configuration dump cannot faithfully carry a float register pair whose cells hold a NaN, such as a quiet NaN with a payload. JSON number text has no way to spell it, so that setting cannot be copied from one meter to another through a dump file. The dump, diff and load commands should keep such a pair by its raw cells: the dump records it, diff reports it readably, and load writes back the exact bits. Separately, loading heat system three's situation settings must write its enable flags in the order the meter expects relative to its situations.

The dump/diff/load round trip already works for ordinary float settings. Each float field is written with a "value" and its two register cells. Diff prints a differing float as the meter's value with its cells in hex, then the file's. Load writes only the fields that differ, using the dump's cells, which is why the odd single at 449443 survives even though its four-decimal text would not write back the same bits. The gap is a pair whose bits decode to NaN. No JSON number can stand for it, so the "value" slot has nothing honest to hold, and the pair cannot be carried through the file.

I want such a field to appear as "value": null, with "cells" holding the two raw words. For channel 0's hourly weight at 449247, set to 0x7FC01234, that means cells [32704, 4660]. The cells are already the authority on load, so null is only the human-readable side saying that no number fits. Diff should print the file side as "null" followed by the hex cells, for example "file null [0x7FC0 0x1234]". The engineer can then still see which bits would be restored. Emitting a string like "NaN" would look tempting, but it breaks the rule that "value" is a number and would invite a parser to turn it back into a canonical NaN, which loses the payload. Load must treat a null value with cells as fully specified and write the cells unchanged. I probably also need to check how the file reader handles null without cells. It cannot decide anything from that, so it should be refused rather than guessed at.

For the test, I extend the existing dump-change-diff-load case rather than adding a new one, because the point is that the NaN field takes part in the same ordering and counting as the others. Differing lines appear sorted by field name, so channels.0.weight_hourly comes first and the three existing lines shift down by one. The counts become 4 differing lines, "4 field(s) written, 0 failed", and four writes, with 449247 first. I give the NaN a payload deliberately: a canonical quiet NaN could survive a lossy path by accident, and 0x1234 cannot. The final check compares bits() of the read-back float with nan_bits, since NaN never compares equal as a float. Before the diff I set the weight to 0.5 on the meter, so it really differs and load must write it.

The second need concerns write order. The heat-formula test already shows load has ordering rules beyond name order. For heat system three, the enable flags register has to follow that system's first situation. Otherwise the meter probably evaluates the flags against a situation that is not yet set up.

The new test loads three fields in a deliberately scrambled file order: 3.2's condition number, the enable flags, then 3.1's reaction kind. It zeroes 400116, 400226 and 400110 first so every field differs and gets written. The expected write order is 400110, 400226, 400116. Judging by that order, 400110 is probably situation 3.1's reaction kind, 400226 the enable flags, and 400116 situation 3.2's condition number. So the first situation's fields go first, then the flags, then the second situation.

In the ordering code I need to look at how enable_flags for the other heat systems are placed, and make system three follow its first situation in the same way, without disturbing the existing heat-formula order.